The BlendKernel benchmark's "vs_copy" ratio is unreliable. Today the blend is timed in the benchmark loop and the row-by-row copy is timed afterwards, in a short separate burst. On a busy machine the two timings therefore see different conditions, and the ratio can swing by half. The copy should be measured alongside the blend, and as often, so both numbers reflect the same machine state. The kernel description should also say that the AVX2 kernel now requires FMA.

Right now BM_BlendKernel takes the minimum of best(kernel) across the benchmark's own iterations. Only after that loop does it take the minimum of five row-by-row memcpy passes. Those five copies happen at a single later moment. If the machine is busier or quieter then than during the blend, vs_copy (blend / copy) reflects load rather than the kernels. The row-by-row copy has to stay, because it imitates a blit; a single whole-frame memcpy takes the C library's large-block path, which bypasses the cache. I'll pull the copy into a copyOnce lambda that returns its ThreadSeconds delta. Each iteration of the state loop will run the blend measurement and then five copies, taking the minimum of each. Both minima then come from samples spread over the same span of time. I considered a single copy per iteration, but five per iteration matches the five copies the old burst took. vs_scalar stays as it is.

The header comment also changes: kernel 2 is now "AVX2 with FMA". That matches the kernel's new target and the HasAvx2 check, which now requires fma as well. On a processor without FMA, the AVX2 case is simply skipped, like any other unavailable kernel. Copying the frame overwrites dst, so the blend must keep restoring the destination before each run, as best() probably already does; that needs a look. Nothing new needs a test. The check is that vs_copy stays steady across repeated runs under load.